When opening a movie whose header and index claim a huge frame (around 3 GB) while the file itself is tiny, the open path has to allocate either the streaming read buffer or the preload image. If that allocation fails, open should fail cleanly: return no movie and report "Out of memory." as the last error, rather than crashing or aborting. A regression test pinning this down for both the streaming and the preloading case is also missing.

The open path sizes its allocations from what the file claims: the header's total size, the largest frame size, and the index entry. With a buffer size given through setIoBufferSize and flags::bufferSizeGiven, a moderate buffer size leads open to allocate a read buffer and stream. A buffer size at or above the whole claimed movie leads it to preload the image instead. A forged file can push either allocation to about 3 GB. The allocation paths need checking. Wherever the read buffer or preload image comes from the allocator, a failure has to come back as a null movie with getLastError() giving exactly "Out of memory.". It must not throw, abort, or go on with a null pointer.

To test this without a real 3 GB machine limit, I cap RLIMIT_AS at 1 GB inside a death-test child. That keeps the parent process free of the limit. Inside the child I open the movie, write the error to stderr, and signal the result through the exit code. I use the threadsafe death-test style, since the child re-executes the binary. Sanitizers reserve huge shadow mappings that would break under an address-space cap, so the test is skipped under ASan and TSan.

The test builds a one-frame movie and patches the header size, the largest frame size, and the index's packet size so they claim a movie of 3,000,000,000 bytes, with the largest frame set to that size minus the first packet's offset. It runs twice: once with a 0x80000000 buffer to hit the streaming buffer, and once with 0xF0000000 to hit the preload image. Each run must exit 0 with stderr matching "^Out of memory\.$".